The MicroScan reader takes the scan kind as a bare 16-bit mode number, 14 or 18, so any other integer type-checks and silently falls through as "not fast MCS". Callers should name the kind of scan they open, TCSPC or fast MCS, in a way the compiler checks. Existing files must still be accepted or refused as before.

Today MicroScan_OpenFile and ReadBack take a qint16 mode and compare it against kModeTcspc (14) and kModeFastMcs (18). Creation keeps a Mode field of the same type. The open path refuses a file when its stored type string is "MicroScanTCSPC" and the mode isn't 14, or "MicroScanFastMCS" and the mode isn't 18. ReadBack reads the dwell values only when the mode equals 18. Nothing stops a caller from passing some other number, and the two measurement modes are a closed set, so I'll replace them with a small enum in its own header. That header also maps the stored type string to a kind, which lets the refusal test read as "a known stored kind that differs from the requested one". A type string that names no known kind is still read as it is, which is how the current code treats it.

The header declarations, Creation's field (which becomes Measured), the writer, the unit tests and this fuzz harness all have to move together. Other callers still using the old constants will need a look too. In the harness, the low bit of the last input byte now chooses Kind::FastMcs or Kind::Tcspc instead of a mode number, and the same kind goes to both OpenFile and ReadBack. Tests should keep pinning down that a fast MCS file is refused when opened as TCSPC, with the same message, and that a TCSPC file reads back what the run wrote.